Whenever objects are added to, removed from or re-sorted in the project list, the grid rebuilds itself from scratch. That throws away what the user set up: which rows are expanded, the selection, the current row and the scroll position. Sorting by a column only keeps the selection because the grid collects it and hands it to the sort. The grid should follow such changes in place. Rows should move or disappear with their state intact, and newly added objects should come up selected, as they do after opening a project.

Today the grid only hears `OnDocumentUpdate(int index)`: -1 means `rebuild()`, any other value means `refreshObject(index)`. Any structural edit, whether a sort, a removal or an undo that puts objects back, arrives as -1, and the model is reset. `SortByColumn` works around this. It builds a `selected` vector from `SelectedObjects()` and passes it to `ProjectEdits::Sort`, probably so the selection can be restored after the rebuild. Expanded rows, the focus and the scroll position get no such help.

The document now sends an `SDocumentChange` that says which kind of change happened: all, one object changed, positions inserted, positions removed, or a reorder given as `sourceOf`. The default `OnDocumentChange` falls back to the old update call, so other views keep working. I'll override it in `CTabGrid`. `All` still rebuilds and `Changed` refreshes one object. Inserts, removals and reorders go to the model's new incremental calls. Those emit row insert/remove signals per run of positions, and for a reorder they remap persistent indexes, so selection and focus travel with the rows. After any of these three I update the selection part and emit `CommandStatesChanged`, because counts and the selection can shift.

Cached per-object state holds positions that no longer mean the same object. That covers `m_areas`, the hover object and id, and the running expand/collapse animations. Remapping it all is not worth it. `m_areas` is found again at the next paint. Hover is reset, and animations are stopped. Any row that was still animating has to end at its final height, so when animations were running I call `applyRowHeight` on every object afterwards. That also catches the animating rows wherever they now stand. The reorder handler also calls `showSortIndicator`, since a sort changes the mode.

Inserted rows need some setup. Each new detail row needs its span over the remaining columns and its height applied. Objects arrive flagged `selected` in the data, and I turn that flag into view selection with `ClearAndSelect`, clearing the flag in the list so the state lives in one place. With this in place `SortByColumn` no longer gathers the selection, and `ProjectEdits::Sort` should lose that parameter. Its callers and the sort itself still need a look.

Tests should cover the following. Sorting keeps the same objects selected and expanded, and the same current object. Removing a non-contiguous set of objects leaves the others' expansion, selection and focus untouched. Inserting flagged objects selects exactly those and clears their flags. Undoing a removal brings rows back with spans and correct heights. A structural change while a row is animating leaves every row at its settled height.